When a LAZ file's header point count disagrees with its chunk table, the tool handles it badly. A table of variable chunks that lists more points than the header is refused outright, although its chunks are intact. With fixed chunks, update and decompress can trust the header's count and drop points without saying so. Check should report the disagreement. Update and decompress should refuse with a message that names both figures, and leave the file and any earlier output untouched. Separately, `update --accept-fewer` must never write a point count that the chunk table cannot hold, since that would leave a file where nothing decodes.

Today the decoder treats a variable-chunk table that holds more points than the header states as damage. It refuses with the table-damaged refusal and keeps no chunks, so "the chunk table holds 1565 points, more than the header's 1065" ends the read. For fixed chunks, a table listing 3 chunks where the header's 1000 points in chunks of 500 make 2 is a table finding. The chunks are then found one after the other, and check's line always says so. What update and decompress do with such a file probably comes down to the header's count alone, which would quietly leave out the last 65 of the 1,065 points. In both cases the chunks themselves are fine; the header is what is wrong.

I want this case to be its own kind of table problem, a count disagreement, kept apart from a damaged table. For variable chunks the decoder should keep the table, read the chunks where it says they are, and record how many points the table holds. The library test should then see every one of the 1,065 points decode, with sequential false. The "a chunk too few" case in the table-fault tests moves to the same count category. Because variable chunks are no longer always found sequentially, check's finding must follow the file's sequential flag. It says "the chunks were found one after the other" when they were, and "the chunks were read as the table lists them" otherwise. The variable-chunk test now lives in more than one place, so I lift it into a shared `laz_variable_chunks` and stop keeping a local copy.

Update and decompress must refuse a count disagreement whatever flags they get, including `--dry-run` and `--accept-fewer`. Accepting fewer points here would mean trusting the header over a table whose chunks all decode. The refusal is the table reason followed by "; the header's point count and the chunk table disagree". A parameterized test covers both fixtures: the fixed-chunk file with offset 107 lowered to 1000, and the same chunks rewritten as a variable table of 500, 500 and 65. It pins check's status 1 and its finding, the exact stderr, and the summary lines "0 would be updated, 0 unchanged, 1 refused" and "0 updated, 0 unchanged, 1 refused". It also checks that decompress leaves stdout empty, that bad.laz and the earlier out.las are unchanged, and that no stray files remain.

The second gap is `update --accept-fewer` on a fixed-chunk file damaged in a middle chunk. If the count were lowered to the 724 points that decode, the 4-chunk table would no longer match the count, and nothing would decode after the update. It has to refuse instead. The message gives the decode reason, says the table cannot hold a count of 724, and points to `decompress --accept-fewer`. The test also confirms that decompress with that flag writes a LAS file, that the LAS file's count can be lowered from 1024 to 724, and that check then passes.

Two permission tests skip under root today, so nothing covers them in a root container. Rather than skip, I run the subject as an ordinary user. The decompress test goes through setpriv with uid and gid 65534. The temp directory needs mode 0755 and the read-only folder needs group and other read/exec, so that user can reach a.laz and see ro. The LAS core test uses `run_as_ordinary_user` and compares a single string built from the status, refusal and reason.

Edge cases to watch: a table whose chunk count is right but whose per-chunk counts disagree, and the JSON's chunk_table_offset. That offset is null only when chunks are unreadable or found sequentially, so it should now appear for a variable table that is read as listed.